Double-clicking a library entry whose tags have not been read yet plays it, but the playlist's tag reader, which is the engine's default, picks it up as if it were its own entry. That inflates the playlist's total time. A library entry should be read by the library itself before it plays. The playlist's totals must stay untouched, and the entry should show its true length.

Today the library's OnPlayEntry handler in CreateMediaLibrary passes the entry straight to player->RenderMyItem. When the entry is still unread (TagsRead false), the player probably goes through the engine's default reader, which is the playlist's. That reader then counts the library record as a playlist item, so TotalSeconds drifts. I could try to make the player or the playlist reader tell foreign entries apart. It is simpler to have the library's own reader read the entry at once, calling TagReader()->ReadNow(entry) inside the lambda before it renders. The lambda then has to capture library as well as player. I still need to check that ReadNow is a cheap no-op for entries that are already read.

For the test I need a file whose length is clearly nonzero. The existing helper only writes half a second, so WriteSilentWav gets an optional seconds argument. The test adds a 3-second file to the library and checks it is unread. It then double-clicks it and checks four things: it is the current entry, TagsRead is now true, Length is 3, and playlist->TotalSeconds() did not change.